Points that record or play voice clips have no service to go through today. As a result, the application cannot reach an audio device, and tests have no way to script recording or playback. The services object should own a voice-clip service the same way it owns messages, dialogs and the shell. By default it should have no audio device. The desktop client should install a real one at start-up, and tests should be able to substitute their own.

CServices already gathers everything a test must control: clock, random source, message and dialog services, shell, telegram sender and folders. Each of these is a unique_ptr that the constructor fills with a base default, and each has an accessor plus a setter that falls back to that base when given null. Voice clips have no slot, so the only way code could reach audio would be to do it directly. That would tie points to a real device and make them untestable. I'll add a CVoiceClipService member the same way: an accessor, VoiceClips(), and SetVoiceClipService, which falls back to a plain CVoiceClipService on nullptr. The base should probably answer as a headless run does, meaning no device, which matches how CDialogService cancels everything.

The constructor in the implementation file also has to create the default. Otherwise VoiceClips() would dereference null. I'm placing the member right after m_telegrams, and adding the initializer after m_telegrams too, so the declaration and initialization order stay in step. The client's main should install the Qt-backed service next to the message and dialog services. The header comment needs updating to list voice clips. A test should check that a fresh CServices hands back a usable default, and that passing nullptr to the setter restores it rather than leaving a null pointer.